The server scenario's report does not say how much output the kernel mixed past the plug-in's written end while the IO ran. Without that figure, a reader cannot tell whether lost or broken output in a server run came from the kernel mixing unwritten frames or from somewhere else. The report should state that count for the span of the IO's run, next to the server's other lines.

In runServerScenario the IO is started with audio.startIO, runs, and is stopped with audio.stopIO and audio.removeClient. The report then gets "server timing" and "server probes" lines. machineFacts() exposes mixedUnwrittenFrames, the kernel's running count of output mixed before it was written, but the server path never reads it. That count is machine-wide and cumulative, so a single read means nothing. I need the difference between a read just before startIO and a read after the run ends. The second read goes after the ramp's markStop and the pauses' stop, and still before stopIO, so that the stop's own tail is not charged to the run.

The count can go backwards if it comes from another machine. The device scenario's RingWatch treats that case as counting nothing, so I clamp the difference to zero rather than let it wrap. Here I only report the figure under a "server output" line. I do not fold it into the heard-break causes the way the device scenario does through rings.countedSoFar; the server path probably has no ring watch to share it with, and that still needs a look. A test should check that the line reports the delta, not the raw total, and reports zero when the count goes back.